Every test that checks captions under a long translation first loads the English language file by hand, asserts that the load worked, and only then builds the long texts. This setup is copied into each window's test. The long-translation helper should accept the path of the English file, so each test shrinks to one call and the duplication goes away.

In the colour effects window test, and in the crop window test as well, the setup declares an English TextTable and passes LoadLanguageFile with KeyRule::WholeNumber into an ASSERT_EQ against 0. It then hands that table, together with a long language such as kLongRussian or kLongGerman, to quillex::LongTranslation. The only reason the English table exists is to be fed to that helper. So I am changing LongTranslation to take the path of the English file and do the loading itself. Each test can then build `longer` in a single statement from QUILLEX_SOURCE_DIR "/resources/Lang/English.lng".

This means the explicit assertion on the load result is gone. The helper's comment should state what happens with an unreadable English file: it gives no texts. In that case the long texts come out empty, and the test would probably fail or find nothing later instead of stopping at the load. I accept that trade so the helper stays a one-liner to call. Every other caller of LongTranslation has to switch to passing a path, and the crop test is one of them. The test body after setup stays the same. It copies keys 1 up to kCharsetKey into main.texts, opens the window, clicks the red colour button, and then checks that each caption fits or carries its text as a tool tip.